When the cluster-number quotient gives a wrong cluster size (a FAT area of 14,000 sectors, a directory at cluster 3,000 of 8-sector clusters gives 12), the analysis only drops the size. It should recover the cluster size that actually puts the directory where it lies. The test for the dropped case must still cover a directory that no cluster size can reach.

Today the FatSearch test ClusterSizeThatMissesTheDirectoryIsDropped puts the directory start exactly at cluster 3,000 of 8-sector clusters past a FAT area that begins at 2080 with 7,000-sector copies. The quotient gives 12, so the analysis discards the size. Once the analysis looks for a cluster size that places the directory correctly instead of just dropping the quotient's answer, this setup is solved with 8. The test would then no longer exercise the refusal. I keep the dropped case by moving the directory one sector past where 8-sector clusters put it. At that offset the quotient still gives 12, and no cluster size lands on that sector.

The comment has to say that no size fits, not only that the quotient is wrong. The FAT assertion (SectorsPerFat 7000) still holds, because the FAT copies are unchanged. A separate test should pin down the recovered case, with the directory exactly at the 8-sector position, and probably needs a look elsewhere in the suite.